The RTF export of a report drops all colour. Cells with a background fill come out unfilled, and text drawn in a colour comes out in the reader's default colour. The PDF and on-screen output show these colours, but a report opened from the RTF export looks plain. The RTF output should carry each cell's background colour and each text colour. A report that uses no colour should produce the same lean document it does today, with no colour table. Exports should keep writing large reports without holding the whole body in memory.

Right now the RtfExporter constructor writes the document head straight to out_. That head holds the rtf1 group, the font table, the info title, the paper size and the margins. The constructor also builds a fixed rowStart_ string: \trowd, the gap and left settings, then one \cellx per grid column. writeRow puts rowStart_ first in every row, adds a \pard\intbl paragraph per column with alignment, size, bold and italic, and writes the row to out_ at once. Nothing reads element.background or element.color, so colour is simply lost.

RTF colour works by index. A \colortbl group in the header lists the colours. \clcbpat n sets a cell's shading and \cf n sets a text colour, where n is a position in that table. The trouble is that the table has to sit in the header, and I only learn which colours the report uses once every row has gone through writeRow. One option is to scan the report for colours up front. I would rather not, because it doubles the walk over the grid and couples the exporter to how rows are produced. Another option is to buffer the whole body in a QByteArray, but that undoes the streaming the exporter does now. So I spool the rows into a temporary file through the new SpoolFile helper. That keeps memory flat. finish() then writes the rtf1 prologue, the colour table and the saved document start, copies the spooled rows to out_, and closes the document. Because the constructor no longer writes anything, the title, paper and margin text gets stored in documentStart_ until then.

Colours get numbers as they are first seen, kept in a map from RGB to index. Index 0 in RTF means the reader's automatic colour, and the table begins with an empty entry followed by ';'. So my numbers start at 1, and colorTable() fills a vector by number-1 to write them out in order. I mask off alpha with RGB_MASK so that colours differing only in alpha share one entry. When the map is empty, colorTable() returns nothing, which keeps uncoloured reports free of a table.

The row definition can no longer be fixed, because \clcbpat belongs to each cell. It has to come before that cell's \cellx, and it differs from row to row. So I keep only the per-column \cellx strings in cellEnds_. For each row I build the definition and the cell paragraphs side by side, adding \clcbpat only for cells with an element whose background alpha is above zero. Empty columns get just their \cellx.

For text I skip \cf when the masked colour is 0, meaning black. That keeps the common case looking as it does now and adds no table entry for plain black text. The catch is that black written on purpose falls to the reader's automatic colour, which is usually black anyway. Background needs alpha over zero, so a transparent fill adds nothing.

SpoolFile throws error 20550 if it cannot create or read back its file. I factor the chunked copy out of copyFile so both paths share it, and make it raise an error on an empty read instead of looping forever. The RtfExporter header needs rows_, documentStart_, cellEnds_, the colour map and the new method declarations, and rowStart_ goes away. For tests, the existing escaped-markup case should now also check that a report without colour has no \colortbl. A coloured case should check that a background gives \clcbpat with a matching \colortbl entry, that coloured text gives \cf, and that the output still starts with {\rtf1.